The byte mutator used by the fuzz test to corrupt valid message encodings lives in that test file's anonymous namespace, so no other test can use it. Upcoming tests of the arm message layer, such as sender and dispatch checks, need the same mutations of valid encodings. One mutator should be shared across tests instead of each test keeping its own copy.

Right now `mutate` sits in the fuzz test's anonymous namespace. It makes one to four random edits to a valid encoding: bit flips, byte replacement, truncation, inserted and removed bytes, a repeated slice of up to 12 bytes, and bytes forced to 0xFF or 0x80. Because the namespace is anonymous, no other translation unit can call it. I could copy it into each new test, but the copies would drift apart. The shared test support, which already provides `message_ops` and `encode`, is the natural home. So I declare `mutate` in the `okp_test` header with a comment describing the edit kinds, and I move the body into that support source unchanged.

There are a few follow-ups. The support source needs `<algorithm>` for `std::min`. The header has to make `std::mt19937_64` available; it probably includes `<random>` already, but I should confirm that. The fuzz test should still compile against the declaration, since it presumably sees the header through its `okp_test` usage. That is worth a look, because the call sites may need qualifying. The behaviour and the rng draw order must stay identical, so fixed-seed fuzz runs still exercise the same inputs. Existing fuzz tests passing unchanged is the main check. I am also extending `message_ops` with a type-erased `send` in the same support code.